The admin tool can now rewrite the player file by writing a new copy and renaming it over the old one. A door process that opened the player file before that rename, and then waits for the lock, ends up reading and writing the old, unnamed file, so a game's score is silently lost. Locking should always land on the file currently under that name. The rule that keeps a total from wrapping past 32 bits should also be shared by both the door and the admin tool.

Right now `openPlayerFile` resolves the path into a local string, opens it and forgets the name. `lockPlayerFile` only locks whatever descriptor it holds. If the admin tool renames a fresh file into place while a door is blocked on the lock, the door gets the lock on the replaced inode and writes records nobody will ever read. I want `PlayerFile` to keep its path and open flags. After taking the lock, it checks with `host::stillNamed` that the descriptor is still the file behind that path. If it isn't, it closes, reopens with the same flags and locks again. This runs as a loop, because another replacement could happen between the reopen and the next lock. If the file was removed outright, `O_CREAT` recreates it. An empty path skips the check, for a `PlayerFile` whose path was never set. Close and open errors go through `failErrno` as before. `PlayerFile` needs the new members in its header, and `host::stillNamed` needs a look to confirm it compares device and inode.

The saturating add currently lives as `addScore` in the game's anonymous namespace. I'm moving it beside the store as `addToTotal` so the admin code can use it. The game's `RecordGame` switches to it, and the header must declare it. Tests should replace the file by rename between open and lock and check that the record lands in the new file. They should also check that `addToTotal` stops at the int32 maximum and minimum.